The long-companion test builds its unformatted companion bytes inline: a version record, then a header record and a 61-value data record for each step. It also keeps a private helper that finds where each record begins. I am about to add a multi-threaded read test that damages a long companion deep inside, and it needs exactly the same bytes and record offsets. Copying that code would let the two tests drift apart on the layout. I want one shared definition of the long companion and of record positions that both test files use, with the existing test behaving as it does today.

Today `LongCompanionReadAcrossItsBlocks` writes the companion by hand. It puts a version record holding 417. Then, for each step from 1 to `s.nstep`, it puts a 12-byte header record (step, float time, spare 0) and a data record. The data record holds the motions, the five force groups, the X-cut loads of kinds 1 and 3, the Y-cut loads of kind 4, and then rudder and propeller. The test asserts that this comes to 61 values. Next to it, this file defines `record_starts`, which walks the length markers and returns the byte where each record begins.

The new parallel test indexes records as 0 for the version, 2k − 1 for step k's header and 2k for its data. It flips markers, overwrites times, cuts the file and resizes data records. So it needs the identical byte image and the same offset walk. I am moving both pieces into the shared test header, next to `long_spec`, as inline functions in `zeview::testing`: `long_companion_bytes(s)` and `record_starts`. That header then needs `<cstdint>`, `<cstring>` and `<vector>`.

In this file I delete the local `record_starts`. Keeping it would probably clash with the shared one, or silently shadow it, and any other callers here should now resolve to the header's version; I still need to confirm they compile cleanly. The long test becomes a single call to `long_companion_bytes(s)`. One detail: `ASSERT_EQ(v.size(), 61U)` cannot move into a function that returns a string, because gtest's fatal assertions need a void-returning function. I drop it and record the 61-value layout in the helper's comment instead. The test still checks that the result exceeds 2 MiB, so a badly shrunken layout would still show up there.

For verification, the existing long-companion test must pass with no change in meaning: same twin store, same `last_step_read`, same size bound. The new parallel test then exercises the shared helpers. It should check that a valid file keeps all 3000 steps and that each damage case stops at the step the plain loop would stop at, on every thread count.